The LZH bit writer is on the hot path of compression. Today every code it writes goes through a loop that sends out completed bytes one at a time, and the number of passes changes from call to call. Output should be buffered more coarsely so that each code costs a single predictable check. The compressed bytes must stay exactly the same.

Right now `LzhBitWriter::Put` ORs the left-aligned code into `bits_` at offset `count_` and then loops while `count_ >= 8`, emitting the top byte on each pass. Between calls fewer than 8 bits are pending, which is why a code can be up to 56 bits long. That inner loop runs zero to seven times depending on the code length, and the branch predictor handles it poorly. I'll let up to 31 bits pend instead. When `count_` reaches 32, `Put` writes the top four bytes in a fixed order from shift 56 down to 32, then shifts `bits_` left by 32. This caps `length` at 32, since 31 pending bits plus 32 new bits is 63 and still fits in the 64-bit word. Callers probably never pass longer codes, but that needs a check, and the comment has to state the new limit.

`Flush` can no longer assume it has at most one partial byte. It has to emit whole bytes until the pending count is used up. The final byte is padded with zeros because `bits_` is shifted left. `count_` can go negative in that loop, but it is reset to zero afterwards. A test should pin down byte-identical output against known streams, and cover flushes with 1, 8, 9 and 31 pending bits as well as 32-bit codes.